In a linear program, if I click a cell, type 6, click the same cell again and type "-1", the cell shows "6-1". Nothing ever checks that text. Save treats the entry as if it had already been checked, and so does a click on another cell. The bad right-hand side can reach the file.

What I want is for an entry that goes on after a click on its own cell to be checked as the cell shows it. Save should give the field's message once and write nothing. A click on another cell should give the same message. In both cases the cell should be emptied, stay current and keep the keyboard, so the user can retype.

A click on the cell being typed into runs its check. "6" passes, and typing can then continue in that cell. The trouble is what that click does to the edit record (blnCellEdited, intEditRow, intEditCol). Going by the behaviour, the click probably confirms the record and clears it, the way leaving the cell does. After that, the "-1" typed on extends the text, but nothing marks the cell as holding an unchecked entry. commitEntryBeingTyped then finds nothing to commit before Save. A click on another cell also sees no pending entry to check. Meanwhile the linear-programming check pass looks at right-hand sides only as to whether they are there, so "6-1" would probably be written as it stands.

The fix belongs in the record, not in the check pass. A click on the record's own cell should check the entry and store it, but keep the cell as the record. The record should end only when a click on another cell accepts the entry. Any character that changes the cell's text should make that cell the record. Backspace that shortens the text should do the same.

I prefer this to teaching the LP check pass to validate numbers. The pass runs its zero-fill question and reports its first offending cell before anything else. The user would then get a different message in a different place from the one they get by leaving the cell. Committing the entry as leaving the cell would keeps Save and a click elsewhere giving the same single message. It also empties the cell the same way.

That commit currently sits only on the LP module's commitEntry. Markov and the other grid modules have the same path: click own cell, type on, Save. So I'll give every module with a grid editor the shared commit by default. PERT/CPM keeps its own commit for its time boxes. Inventory and waiting lines, whose forms are modal, keep none. The ModuleProcedures and GridEditor comments need rewording to match.

Edge cases:
- Backspace in an empty cell changes nothing, so it must not create a record.
- Delete must not create a record either.
- Backspace should not start the typing: the next character still replaces the whole text.
- The transportation corner must keep its "***********" and only beep on Backspace or Delete.

This test file should pin down both LP paths using real keys and clicks.
- Save: exactly one "Constraint Values Must Be Numeric." and no save. The cell at row 1, column 4 is emptied and still current, the grid has focus, and the next digit lands in that cell.
- A click on row 1, column 1: the same single message, with the cell at row 1, column 4 emptied and still current. Row 1, column 1 stays empty.

Both tests should first assert that the cell reads "6-1" (or "7-2"), and the Save test also that no message has appeared while typing.